Two crashes in window controls need fixing. A control's widget gets deleted twice, or used after it is gone, when a control outlives the window it was placed in, or when the window is torn down. A control should instead report a plain error, "The control “name” has lost its window.", when it is used after its window is gone. Separately, a popup menu whose rows come from functions crashes or reads past its rows when only one of the text and tag functions is given. A missing function should simply read as empty text.

Right now Control holds its widget in a std::unique_ptr for its whole life. Once the control goes into a window, the widget also gets a Qt parent, the window's content area. From then on two owners think they own one object. If the window goes first, Qt deletes the widget and the control's unique_ptr dangles. Widget() then hands out a reference to freed memory, and ~Control deletes the widget a second time. If the control goes first, its unique_ptr deletes a widget that Qt still counts as a child. That case is tolerable, since a QWidget removes itself from its parent when destroyed. The window-first order is the real problem.

My plan is to give the widget one owner at a time. The control keeps it in a unique_ptr named unadopted_ only until a window takes it. A private AdoptInto releases the pointer and sets the Qt parent, so the content area alone owns it from then on. For access, the control keeps a QPointer, widget_, which Qt clears when the widget is destroyed. Widget() checks it and throws Error with the lost-window message, so callers get an ordinary error instead of undefined behaviour. I could have made the control always own the widget and detach it on window teardown, but that fights Qt's parent-child model. It would also need the window to know every control. Window is already a friend, so it can call AdoptInto wherever it now reparents the widget, and that call site still needs a look. Apply goes through Widget(), so it throws. FollowContent is driven by the window's resizing, so it quietly skips a gone widget rather than throwing.

In PopupRows, made mode is currently inferred from text_ being non-null, and Tag() then calls tag_ without checking it. A menu made with a text function but no tag function throws std::bad_function_call on the first Tag(). The reverse case, a tag function with no text function, is read as held rows and indexes the empty texts_ and tags_ vectors. I'll add an explicit made_ flag, set in the made setter and cleared in Hold and HoldMadeRows. Text() and Tag() go through a helper, Made(), which returns an empty QString for a missing function. HoldMadeRows then reuses Text() and Tag(), so freezing made rows follows the same rule.

Edge cases are a control never added to a window, which still deletes its widget through unadopted_, and AdoptInto called twice, where the second release yields null and does nothing.

Tests should pin down four things. Destroying a window before its controls leaves Widget() throwing Error with the control's name, and no double free under a sanitizer. A never-adopted control cleans up its widget. A popup with only a text function, or only a tag function, reports empty strings for the missing side. Those empties persist after the first change freezes the rows.